A circling firefly (behaviour 2) whose model mesh could not be built seems to skip its per-tick random jitter draw. That desyncs the random sequence from runs where the model exists. Every circling firefly should consume its roll's draw each tick, with or without a model.

The firefly's circling branch probably does its jitter roll only inside the path that moves or updates the entity. So when newfirebugmesh is null and no entity is created, getEntity() returns 0 and the draw is skipped. The other roster entries already pin their draw counts, and a missing model should not change how many random numbers a tick consumes. I need to look at the firefly update and move the jitter draw ahead of any entity guard, so only the visual update depends on having a model.

The test nulls newfirebugmesh, creates a firefly, and forces behaviour to 2. It then checks that drawsOfTicks over 8 ticks gives exactly 8, one draw per tick, and that the entity really is 0. It must restore the saved mesh pointer afterward so later tests are unaffected.